The update controller can freeze the app. Quitting, destroying the controller, or starting a check or download while an earlier worker is still winding down makes the GUI thread wait for the feed call to return, so a slow or hung network request leaves the window unresponsive. There are also stale answers. A periodic check that was already running when the user started a download can later overwrite the downloading state or raise an outdated alert. Progress or completion from an older download can land on a newer one. Quitting should be immediate, and only answers that still apply should change what the user sees.

Right now the controller owns two `std::jthread`s, one for checks and one for downloads. `shutdown` stops the timer, requests stop on each joinable thread and joins it, and the destructor calls `shutdown`. `check` and `download` also join the previous thread before assigning a new one. Every one of those joins runs on the GUI thread and lasts until the feed's blocking `fetchManifest` or `download` returns. The comment that a finished check's thread "is finishing" is hopeful, not guaranteed.

I want the controller never to wait. I'll hand the work to the shell's `BackgroundRunner`, one instance for checks and one for downloads, owned by the controller. It takes a work function with a stop token and a completion run back on the GUI side. `shutdown` becomes a `stopAll` on both and returns at once. The destructor can be defaulted, on the expectation that the runners ask their work to stop. I still need to confirm that the runner drops completions once stopped or destroyed, because the answers must never reach a dead controller.

Without joins, old workers can report late, so staleness has to be handled explicitly. `finishCheck` still clears `m_isChecking` but then returns early if the state is downloading. I'll number downloads with a counter bumped in `download`. `reportProgress` and a new completion handler take that number and act only while the state is still that download; anything later is dropped. The failure text for the retry path also has to be built here, since `describeFailure` leaves the feed header. The feed header's comment changes to say the runner owns the stop tokens.

Tests should cover several things:
- `shutdown` returns promptly while a fake feed blocks.
- A check that completes after a download began changes neither the state nor posts an alert.
- Progress or completion from a superseded download is ignored after a retry.
- Equal states still announce nothing.